The example CSV files that ship with the project under examples/ (a plant sensor table and a plant event log, each in a French dialect and an international dialect) are never read by the file reader's tests. If the reader changes, or an example file is edited, either could quietly stop loading or load the wrong shape, and nobody would notice until a user opened one. I want the test suite to load every example in its intended mode and dialect. It should confirm that each loads without an error and with the expected attributes, times and amount of data, so the examples stay usable.

The reader tests today build their input in a temporary directory and exercise edge cases such as too many cells, progress and stop. Nothing opens the real files under examples/. I'll add a data-driven test next to `stop()`, with a `_data` companion, one row per example file. Each row carries the read mode (0 for the table layout, 1 for the log layout), the origin (0 for the French dialect, 1 for international), the expected attribute and time counts, and the first attribute name. The path is built from `VIREO_SOURCE_DIR` plus "/examples/". That macro probably needs to be defined for the test target in the build files if it isn't already, so that needs a look.

Each row goes through the existing `read(path, mode, origin)` helper. The test checks for an empty message, the attribute count, the time count and `attributes.first()`. The sensor table should have 31 attributes and 3000 times, starting with boiler_temp_C. The log should have 7 attributes and 11,816 times, starting with grid_frequency_Hz.

The log's time count is less obvious. The file has 12,090 lines, but some share a time, so the expected count is the distinct number. I'll say this in a comment so nobody "fixes" it to 12,090.

Exact value checks would be brittle, so I'll count non-NaN entries in `values` instead. In the log, every line contributes exactly one value, so the count must equal 12,090. The sensor table has a few deliberate gaps. There I'll require the count to be strictly below attributes × times, and above 99% of it. That catches both a file that lost its gaps and one that parses mostly as NaN. I'll widen the product to qint64 before multiplying for the lower bound. Comparing both dialects against the same numbers also checks that the French and international files really hold the same data.